The maintenance-window tests cover a client whose software-update setting is explicitly off and one where it lets updates use the general windows. They do not cover a client that has no such setting at all, which is common on real machines. In that case updates should keep to their own windows, and the pending job should not be reported as waiting. Add that scenario to the maintenance-window cases so a missing setting is pinned to behave the same as an explicit "off". A regression that treats absence as "on" would then be caught.

The `MaintenanceWindows` table builds clients with `WindowClient`. For the pair `Window(1, 20)` and `Window(4, 240)` with `kWaits`, it currently has two cases. The default client, which carries `[{"ServiceWindowManagement": false}]`, expects `kNone, kNone`. The variant with the trailing `true` argument expects `WaitsFor("2026-03-10 22:20")`. No case shows what happens when the setting array is empty. That is the state a client is in when nobody has configured it, so the observer's default deserves its own check. I expect the observer treats a missing setting as false, but the reading code still needs a look to confirm it.

I could add another parameter to `WindowClient`, but it already carries an optional boolean for the setting. A third state would make every call site harder to read. The file already has a pattern for this: `WithoutSdk` takes a finished scenario string and rewrites one piece of it. I'll follow that with a small helper. It finds the exact literal `[{"ServiceWindowManagement": false}]` and replaces it with `[]`. A comment will say that updates keep to their own windows. If the literal is ever reformatted, `find` returns npos and `replace` throws. That makes the test fail loudly instead of silently testing the wrong thing, which I'm fine with.

The new row sits next to the two existing variants of the same window pair and expects `kNone, kNone`, matching the explicit-off case. That pins absence to off. While I'm in the file, the `Load` call in `FailedChassisReadIsAskedAgain` gets a formatting-only rewrap of its raw-string argument. It has no change in content.